In the dictionary key bounds test, a code point whose decomposition has more than four code points only fails a boolean assertion, so the failure does not show the actual count. The check should report how many code points the decomposition has.

Right now the loop over every non-surrogate code point builds an icu::UnicodeString, calls getDecomposition on the decomposed normalizer, and passes a ternary to ASSERT_TRUE. The ternary is true when there is no decomposition, and otherwise it is whether countChar32() is at most 4. That works, but on failure gtest only prints that the expression was false, plus the hex code point from the streamed message. I would also have to reread the ternary to see why a missing decomposition passes.

I plan to use an if statement with an initializer: declare parts, call getDecomposition as the condition, and inside the body assert ASSERT_LE(parts.countChar32(), 4) with the same hex message. Code points without a decomposition are skipped as before, and the bound stays at four. This way gtest prints the actual count when the bound is broken. The scope of parts stays local to the check, and the rest of the loop, including the 0x2E80 cutoff, is untouched.